The archiver's threaded code (archive writing, segment compression, helper threads, the archive cache and the progress windows) uses the standard library's mutex and condition variable directly, each spot choosing for itself. We want every one of these locks and waits to go through one shared project choice of primitive, so it can be settled or swapped in one place, with no change in behaviour.

Today ArchiveWriter holds a std::mutex and a std::condition_variable, and WriteTurns and CheckWritten take a std::unique_lock<std::mutex>&. The same standard types are spread through SegmentCompressor::Compress, the helper-thread Crew and Share, the progress window's name lock, the readers lock and the archive cache. The likely need is control over which lock implementation the build uses, perhaps because of runtime or platform constraints. Editing each site by hand on each adjustment does not scale, so I am putting Mutex and ConditionVariable into one Sync.h header that every site includes, in place of the direct mutex and condition_variable includes.

ArchiveWriter still passes std::unique_lock<Mutex> around, and the archive cache and the progress window use std::lock_guard<Mutex>. So Mutex has to be usable as a lockable type, and ConditionVariable has to wait on a unique_lock over it. The archive cache has a function already named Mutex(), which would collide with the new type, so I rename it CacheMutex and update its three callers. Some of these mutexes are statics: the cache's function-local one, an inline static member, and Crew, which is never destroyed. The new type probably needs a constant-initialisable constructor for those. A test should check that threaded packing and compression still produce the same archives and that cancelling and error paths still wake their waiters.